When the test helper runs the program, it captures standard output and error into private files and reads them back only after the program exits. That hides a real fault: if the program leaves something behind that still holds one of those streams open, nothing notices. Waiting is also a sleep-and-check loop with its own fixed time limit, which overlaps with CTest's own timeout. I want each captured stream to be reported as left open when something still holds it shortly after the program ends, and I want hung runs left to CTest's timeout.

Today `redirect` turns a `capture` setting into a `temp_file()` that the child writes into, and `read_back` reads it with `contents` once the run is over. `wait_bounded` calls `waitpid` with `WNOHANG` every 2 ms until 30 seconds have passed. After that it sends SIGKILL and sets `Result::timed_out`, and `expect::ended` turns that into "still running". A file cannot tell me whether anyone still has it open after the child exits. The fixed limit also duplicates what CTest already does, and the polling loop wakes constantly for no reason.

A pipe can tell me. Its read end reaches end-of-file only when every write end is closed, so a grandchild, or anything else the program left holding its standard output, keeps it open. So `capture` should make a `make_pipe()` and hand the child its write end. After the spawn, the parent has to reset its own write ends in `captures`, or EOF never arrives. A pipe also has a catch that a file lacks: if nobody reads it, it fills and the child blocks. So I have to read while I wait, not afterwards.

For the wait itself I'll open a pidfd for the child and `poll` it together with both capture read ends, with no timeout. When the pidfd becomes readable I reap the child with a blocking `waitpid` and drop it from the set. From then on the timeout is 1000 ms, because Wine's console host lets go of the streams a little after the program does. Each readable capture is emptied without blocking. The non-blocking loop that `drain` already has does this, so I'll lift it into a shared helper that appends to a string and reports whether it hit EOF, and `drain` will call it. A zero return from `poll` means the grace period ran out, so I stop. Any capture that is still open then gets a "standard output/error still open after it ended" line in `Result::changed`. Because of that, the later comparison of shared descriptor state has to append to `changed` rather than assign it.

Some edge cases. Streams that weren't captured have a read fd of -1, which `poll` ignores and the loop condition treats as already finished, and their `out`/`err` stay `nullopt`. Only the ones actually captured get assigned. If the child closes its streams early, the loop just goes on waiting on the pidfd. EIO is tolerated in the read helper as before. Nothing kills the child any more: a run that never ends is CTest's to time out, so `timed_out` leaves `Result` and "still running" leaves `ended`. `<chrono>` and `<thread>` go, and `<poll.h>` and `<sys/pidfd.h>` come in, which probably needs a kernel that has `pidfd_open`.

One caller depends on the capture being a file. In the write-failure case with a file-size limit, stdout was `capture` and the error went to a pipe. A pipe isn't subject to `--fsize`, so that case should give the child a `temp_file()` directly as stdout and read it with `contents`. Other users of `timed_out` or of file-backed captures still need a look.

Tests should pin down three things. A program that writes more than a pipe buffer's worth of output must finish, with all of it captured. A program that leaves a background process holding standard output must produce the "still open" note in `changed`. A normal run must leave `changed` empty, including under Wine, which checks that the one-second grace covers the console host.